Every editor change rebuilds the tank from scratch, even at the same size, paying for fresh memory each time, and headless runs still build and maintain drawing-only data they never use. Rebuilds should be cheaper, headless runs should skip drawing-only work, and drawn frames must still show correct colours.

Today runFrame advances time and calls stepPool without telling it whether anything will ever be drawn, then hands straight off to s.draw.drawFrame. On the pool side, reset releases every array and buildPool reallocates the oscillators and index lists unconditionally. I am making the rebuild keep arrays when the size matches, parking them across a reset, and building index lists only when not headless. The step also gets to defer material, meaning colour, work into a pending state instead of applying it every step. So runFrame must pass !s.headless to stepPool. Before the draw callback it must settle that pending material on the pool, because the drawing reads the colours in place and would otherwise show stale ones.

I settle in runFrame just before drawing rather than at the end of every step. Several steps may run between draws, and headless runs never draw at all, so deferring saves work there. The settle call sits inside the draw branch, so it also runs when draw is requested while paused or with step false. Settling an empty pending state should be a cheap no-op, which still needs a look. A test should check that a drawn frame shows the same colours as applying material immediately, after several steps. It should also check that a headless pool has no index lists, and that a reset followed by a same-size create reuses the arrays yet starts from a clean state.